Reading the next estimate number (the "Get" mode of 最大見積書番号 in Proc管理) currently opens a write transaction on the main file. That means a plain read can be held up by the permanent file being busy elsewhere. Reads should take no lock. Setting the number must still stay atomic.

Today Proc管理 runs the whole 最大見積書番号 handler inside main.transaction, whatever the mode. In "Get" mode the handler only selects the first 自社情報 row, which is the read branch elided here. It never writes, yet it still pays for and waits on a transaction. In "Set" mode it reads the row and updates it when the stored value is null or lower than the passed one. That read-then-update has to stay in one transaction, or a concurrent writer could slip in between.

So I'll lift the lambda into a named body and call it directly when get is true. When get is false it goes through main.transaction(body), as it does now. Both paths keep the same DbResult handling, so a failure still yields an empty QString. A test should check that Get returns the stored number without a transaction. It should also check that Set still raises the value, and leaves it alone when the passed number is lower.